Writing the offsets lines for a grid builds a brand-new string for every cell. It also copies every tile name along the way. On large grids this is a lot of needless allocation and copying. I want each cell's line built without that churn. Lines are produced cell by cell, and the written text must stay exactly the same as today.

Right now offset_line reads both offsets, negates them through wrap16, and copies the name out of tile_name. It then joins everything with a chain of operator+ calls. Each + makes a temporary, so one line costs many allocations. tile_name itself returns std::string by value, which is one more copy per cell, and a second use of the name in the .png path reuses that copy. I'll make tile_name return a const reference into grid.names. On the error_pending path it will return a function-local static empty string, so the reference never dangles. Its header gets a note that the name stays valid until the grid changes. offset_line will then append into one function-local static string that is cleared on each call. Its capacity is reused across cells, and the function returns a const reference to it.

The cost is that the returned line is only good until the next call. Callers have to consume or copy it before moving to the next cell, and the cell visitor that calls it still needs a look. Other callers of tile_name that hold the reference across set_tile_name or create_grid also need checking. A test should confirm the saved output matches byte for byte, the error path yields the empty name, and consecutive calls each give the right cell's line.